Area polygons on the map keep their own copies of every outline ring. Polygons are copied on every rebuild, and outlines that come from a loaded outline document get duplicated per area and per rebuild. For large documents, such as all of Bavaria's townships, this wastes memory and time. Polygons should reuse the outline rings that already exist. What they draw, how they hit-test and their bounds must stay the same.

Today AreaPolygon stores m_points and m_holePointsList by value. The outline cache's OutlinePart also keeps its own outer and holes vectors. Building parts from a document's outline copies polygons[i].outer and polygons[i].holes, and each AreaPolygon copy copies them again. The document's outline already owns this data through its OutlinePtr. I want AreaPolygon to hold a shared pointer to an immutable ring set. The natural type is OutlineDocument::Outline::Polygon, which already pairs outer with holes, so I alias it as Rings. Copying an AreaPolygon then only bumps a reference count. For document outlines the cache can use the aliasing shared_ptr constructor on outline.outline and &polygons[i]. That keeps the document's outline alive without copying anything.

The existing vector-taking constructor stays. It delegates by wrapping its vectors into a fresh Rings. A null rings argument falls back to an empty Rings so that points() never dereferences null. The bounds loop then reads through m_rings->outer, and empty outer rings still return early. partOf changes to take the shared rings, and the JSON path wraps its parsed rings. A test should draw an area from a shipped document. It should check that the polygon's point count matches the size of the shape's outer ring, that contains and hitTest still work on the area's location, and that the map and the view agree on the polygon count.